Catalog reads for dropdowns, command-line listings and login currently go through the data module's shared dataset slots. Callers must link a slot first, and one read can overwrite another's open dataset. Catalog and organization lookups should return their rows straight to the caller. This test should count accounts that way.

The count lambda in this test links the Alter5 slot and then reads RecordCount from the DataSet of the TDataSource that Catalog_GetAll returns. That ties the test to the slot mechanism. Elsewhere, callers such as the form header dialog, the KR document dialog and the command-line listers are moving to a form of Catalog_GetAll that takes an explicit order ("CatElCode") and a where clause ("1=1") and fills a TDataRows. The test has to follow that form. The short one-argument overload probably no longer serves here, so I pass all the arguments and count rows.Rows.size(), cast to int to match how accounts is compared.

I leave the LinkData call in the lambda as it is. The search dialog under test still depends on slot state, so whether this fill-form read needs a linked slot at all still needs a look. The test must still pin the real claim: the account count does not change after the search text is entered.